The C++ sources are not formatted consistently. Wrapping and comment spacing vary between files and do not match what the project's clang-format style produces. The fuzz harnesses and tests should match the configured style so that running the formatter leaves them unchanged and later diffs stay small and readable.

In this fuzz target, the loop over the four languages (English, SimplifiedChinese, TraditionalChinese, Russian) breaks the braced initializer list partway through. That is hand-wrapping. The formatter, with its column limit, instead puts the loop variable declaration on its own line and keeps the whole list together on the continuation line. One test and the other fuzz harness use the same loop and are laid out the same wrong way, along with other spots: one-line for bodies that could fit on a single line, over-long string streams, and `} // namespace` with one space where two are wanted before the comment.

This is purely a layout change. The loop body, the FUZZ_CHECK on timeoutMs, and the order of languages all stay the same, so behaviour does not change. I am running the formatter across the tree instead of hand-editing, so every file converges on one style. No new test is needed; the existing tests and fuzz targets should still build and pass as before.